The main window's menu actions, slots and controls still carry numbered designer names like MenuItem2, MenuItem27, DBGrid1 and SdfDataSet2. The code and the tests that drive it can only be read by looking up what each number means. Everything should have a name that says what it does, with no change in behaviour.

This test opens the activation log by triggering Form1->MenuItem2 and opens the live text dialog through Form1->MenuItem27. Those names say nothing. The reader has to know that item 2 is "open a log" and item 27 is the info text entry. The header already pairs many slots with comments such as "// Open a Log" only to make up for this. I am giving the main window's members descriptive names throughout: openLogAction, infoTextAction, versionAction, thesaurusDownloadAction, liveUploadAction, logGrid and logData. Renaming the members is better than adding more comments, because the comments drift and the numbers stay opaque.

Only the C++ identifiers change. The grid's object name stays "DBGrid1", so anything that finds it by object name keeps working. That string probably deserves a check later. Every test that triggers these actions has to move to the new names together, including the service-ops tests. No new assertion is needed. The existing tests, unchanged in behaviour, are to show that the rename kept the wiring intact.